When ExtTextOut is given very large per-glyph advances, every glyph after the first lands billions of pixels away. Metafiles can carry advances like this, for example one billion per glyph. Today the text code narrows those positions to int before checking whether they can ever reach a surface, and it advances the current position in int arithmetic, so the results overflow. What should happen instead: the first glyph draws exactly as it would on its own, glyphs that are far away are skipped, and a centred run whose start lies far off draws nothing. The current position should move without wrapping and stop at the ends of the 32-bit range. A regression test should cover this.

Right now ExtTextOut moves the current position by adding int(lround(...)) of the run length, projected along the escapement, to position.x and subtracting it from position.y. With five advances of 1000000000 the run length is 5e9, which is already outside int, and repeated calls pile up even further past it. On the drawing side, markBitmaps computes x0 from int(L.frame.dx()) and then adds int(L.at[i]) for each glyph. markTurnedBitmaps and markOutlines map each glyph origin but never check whether it is anywhere near a device. reachOf turns the full mapped run rectangle into an aligned int rect. Each of these conversions from a double outside int's range to int is undefined.

For the current position I want a small helper that does the step in 64 bits. It clamps the step to plus or minus 2^32, since any longer step leaves the range no matter where it starts, then rounds and clamps the result to INT32_MIN..INT32_MAX. That makes TA_UPDATECP saturate at the ends of the range instead of wrapping. For glyphs, DcState::device already clamps to 2^26 with a local limit. I'll move that limit into a shared deviceLimit and add a farOff test that rejects any origin whose coordinate exceeds it, NaN included, because the comparison is written negated. Each glyph path checks farOff on the mapped origin before narrowing anything. markBitmaps now maps through the frame as well, since on the upright grid that gives whole pixels. reachOf intersects with the device square before it calls toAlignedRect, which is harmless because the reach gets cut to the clip anyway. I prefer skipping far glyphs to clamping their origins, because clamping would pile all of them up at the device edge.

Edge cases: the TA_CENTER rows should draw nothing at all, because the start sits about 2.5e9 pixels to the left. Turned bitmaps at escapement 450, and outlines at height -120, each take a different path and need their own rows. TA_RIGHT with TA_UPDATECP moves the position the other way, so it has to saturate at INT32_MIN.

The test compares a run of "AAAAA" drawn with the far advances against a lone "A", or against a blank canvas for the centred rows. It covers left, turned, outline, centred and update-cp rows. It then checks that two "AA" calls with far advances leave p.x at INT32_MAX and y at 50. After that, three calls under TA_RIGHT should bring it to INT32_MIN.